On the sector map, clicking a system marker does nothing useful yet. A single press only reports which marker was hit, and a double click only leaves the marker flagged as having a double click pending. It should behave like the game. A single click selects the system, so the status panel's info line names it, without moving the ship. A double click on a system within reach flies the ship there and clears the pending flag. A right click should still be ignored. This matters because without it players cannot choose or travel to a system from the map.

Right now the marker's pressed signal is forwarded straight out as markerPressed with the sector and tag, and nothing else reacts. The existing test reflects that. It uses sector page 2, marker 17, and checks that doubleClickPending is false after a click and true after a double click. I want the map page to act on the press itself. When the marker already has a double click pending, the page clears the flag and flies to that system. Otherwise it selects the system. It still emits markerPressed in both cases so outside listeners keep working. This needs the page to hold the game context, which the main form will now attach to each sector page.

The test has to change because a fixed marker such as 17 in sector 2 tells me nothing about whether a flight can actually happen. I'll switch to page 1, which is probably the starting sector since the test reads World().System(1, target). I'll search its markers for the first system with a positive SystemDistance and a FlightCost, at factor 1, of at most 100. Distance zero is probably the current system, so it has to be skipped. The 100 is probably what the starting ship can afford, but I should confirm that against the course rules. The test asserts that a target was found, so a bad setup fails loudly instead of passing vacuously.

The test should pin down four things. A single click must not change CurrentSystem, and it must put the system's name into StatusArea()->lblInfo(). A double click must leave doubleClickPending false and make the target the current system. Both presses must still be reported as {1, target}, and a right click must not add a third press. The test also needs includes for the course helpers and the status panel.